The alarm behaviour is tangled with the operator views. Event holdoff, repeat-until-ack, the list of critical events and how long acknowledged alarms stay are read and held as part of the operator features, under a "horn" piece. So every row's ringing depends on whether the operator keys are set, and the settings live in the app layer. The alarm settings should stand on their own, the operator settings should cover only the bar, tray and alarm list, and the config test should check both.

Today Settings::fromConfig fills one OperatorSettings through readOperatorFeatures. That struct holds the views (bar, tray, alarmList), plus horn.holdoffMs, horn.repeatUntilAck and horn.criticalEvents, and alarmListKeepMin in minutes. Body only builds a HornControl when operatorFeatures.enabled(), so alarm timing is tied to the operator keys being present. I am giving the alarms their own AlarmSettings, read by readAlarms, which an AlarmModel can take for every row. OperatorSettings keeps only the three view switches. The keep time is now held in milliseconds as keepAcknowledgedMs: ALARM_LIST_KEEP_MIN is still read in minutes with the same bound of 1 to LongestAlarmListKeepMin, then multiplied by MsPerMinute. Its default now comes from AlarmSettings::DefaultKeepAcknowledgedMs, not from the old field's initial value. Settings moves to body/settings.h, since the main window is the one place that composes the features.

In the operatorKeys test, only the include path and the places the values are read from change. It now reads bar, tray and alarmList from s.operatorViews, and holdoff, repeat, critical events and keep from s.alarms. The keep value is divided by 60000 back to minutes, so the expected string stays in minutes. That conversion has to round-trip exactly, which it does because the stored value is always a whole number of minutes. The test still checks that the bounds and defaults hold.